Passing one of the grid layout's own items back to `addItem` corrupts the layout. `addItem` always refuses with an exception, which is right, but before throwing it deletes whatever item it was given. Qt's item interface hands out our own cells (for example through `itemAt`), so someone can pass one back in. That cell is then deleted while the layout still holds it. The call should still throw, but the layout must come through unharmed: same count, and the cell keeps its widget.

Today `layout::addItem` deletes the item unconditionally and then throws `xo::exception` telling the caller to use `add()`. Deleting is right for a foreign item, because Qt's contract hands ownership to the layout. But our cells are `QLayoutItem`s stored by value inside the `cells` container, and `itemAt` returns pointers into it. If such a pointer comes back through `addItem`, `delete` runs on memory the container owns. That is undefined behaviour, and at best the entry is left destroyed and later destroyed again.

The fix I want is small. Before deleting, check whether the pointer is the address of one of the stored cells. I'll use `std::any_of` over `cells`, comparing `&entry.second` with the item, and skip the delete when it matches. The throw stays in both cases, so the refusal behaves the same. I considered refusing without deleting at all, but that would leak every genuine foreign item, which Qt expects us to own. A linear scan is fine here, since this path only ever ends in an exception. I should confirm `<algorithm>` is available in this file for `std::any_of`.

While I'm in the file, I want to tidy two things. The helpers `counted` and `set_entry` each sit in their own small anonymous-namespace block partway down. I'll move them up next to `give_parent` with the other file-local helpers, keeping their behaviour. Also, `layout::store` returns a `cell&` that nothing appears to use. I'll make it return `void` and update the declaration in the header to match. I still need to check that no caller relies on the reference.

The test for refusing items should gain a case that passes `g.layout->itemAt(0)` back to `addItem` and expects `xo::exception`. It should then check that `count()` is still 2 and that `itemAt(0)->widget()` is still non-null. That pins down that the cell survived with its content intact. The existing case with a fresh `QWidget` keeps covering the path where a foreign item is refused and, where appropriate, cleaned up.